Replacing a song on a mass-storage player is not reliable when the cable is pulled partway. The current scheme moves the existing file to a backup name beside it, "song.mp3.dat", and restores it on failure. A pull at the wrong moment can leave a partial song, or nothing, under the name. A user's own file that happens to carry that name is treated as a backup: it is taken over or deleted. A replace should always leave either the previous song or the whole new one under the name. Nothing of the write's own should outlast the next connection, and files the program did not create must stay untouched.

Right now `CopyFileInBlocks` begins by looking for `target + L".dat"`. It refuses to go on if a folder has that name. If a file has that name, it treats it as a backup known to be intact, moves the current file aside, and copies into the real name with `CREATE_NEW`. A finished write deletes the backup, and a failed or stopped write puts it back. The tests pin this down. When a stale `.dat` is found, its bytes win over what stands under the name. A backup that cannot be deleted fails the write with `E_FAIL`, and that backup still wins at the retry.

That design gets two things wrong. First, the name is empty or partial between the move-aside and the restore, so a pulled cable in that window loses the song as the player sees it. Second, the `.dat` convention claims a name the user may be using: any `song.mp3.dat` is overwritten, restored over the song, or deleted. What I want instead is to write into a fresh name of the program's own beside the target. That name must not end in `.mp3`, so the player never lists it as a song. The copy takes the target's name only once it is whole and flushed. Then every moment of the copy leaves the previous song under the name, and the final step swaps in the whole new one.

The fresh name can collide with an existing file only by chance, so I draw a few names and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error ends the attempt. The copy is still created as a new file only, and now with `FILE_SHARE_READ`, so others can read it while it grows but nobody else writes it. The tests rely on that sharing: they read the folder's files in the middle of a copy.

A pull can also stop the program from deleting its partial copy, because the handle is gone with the drive. So the next successful `FindDevice` has to clear leftovers. It must clear only its own, which probably means remembering the exact names it started rather than matching a pattern. A user's file that looks like one of ours must stay, and so must a leftover name where the user has since put a folder; only a plain file under a remembered name goes.

There are edge cases in the final step. A read-only target would make the replacement fail, so the attribute has to be dealt with. The new file is created with normal attributes, so the hidden car-audio kind (12) must end up hidden again after the swap. The stop path (`kWriteStopped`) and a flush failure (`E_FAIL`) must both leave the previous song in place and remove the partial copy when they can.

In the tests, I replace the backup cases with a case showing that a file named like an old backup stays as it is. I add a sweep that stops the write after the first block, after the last block, and at a failing flush. At each report and each flush, it checks that the name still holds the previous bytes. It then keeps the partial copy open to stand for a missing drive, reconnects, and expects the folder to hold the one song alone. Another test shows the cleanup spares a same-form user file and a folder under a leftover's name. A last one covers read-only and hidden songs. A small helper listing a folder's files and bytes, sorted, keeps these comparisons exact.